The robot walking and hit helpers in the Zelmo namespace have been moved off the whole GameLogic and onto a narrower services bundle. The hand-built maze test fixture no longer compiles because it still passes GameLogic to them. It needs to build again, so the walk and cell tests keep running against the same behaviour.

HandMaze::cellOf hands logic() straight to Zelmo::cellOf to turn a robot's PVAComp position into a maze cell. HandMaze::walk calls the chosen WalkMode with logic(), the robot, and whether the current cell has exactly two exits. Those helpers now take a GameServices reference and read the level and random source through it: cellOf goes through game.level->worldToCell, and randomDirection through game.random. The old GameLogic arguments therefore no longer match. GameLogic evidently exposes services(), and the other tests already call it inline at each call site, so I do the same here and leave the fixture's own shape alone.

The exitCount check in walk stays on logic(). It is a query on GameLogic itself, not a call into the helpers, so it needs no change. Behaviour should be unchanged: the cell is still shifted by m_originX and m_originY, and a step still counts only when the robot moves, its target tile changes and lastDirection is non-zero. The existing maze tests are the check. If cells and walk paths come out the same as before, services() is pointing at the same level and random source.